The slot archive is never running in the application, so old slot rows are never moved out of the main database. Its retention period can also only be set in code, not through System Settings. The archive should run whenever the database opens, and a retention change saved in settings should take effect at once.

Today the Kestal constructor opens the database and starts the integrity check, but it never creates an RSlotArchive. The archive only runs in tests. I plan to create it inside the same successful-open branch, parented to the window and driven by m_pClock, and then call Start(). If the database fails to open, no archive is created, and that is the behaviour I want. The retention value lives in m_nRetentionMonths, which only SetRetentionMonths changes, and nothing in the application calls that setter. I will not wire a setter from the settings dialog. Instead, RetentionMonths becomes static and reads RClientSettings::ArchiveRetentionMonths, still clamped to at least one month, on every Step. A saved value then applies at the next step without anyone having to notify the archive.

Because the archive now runs alongside whatever changes archive files, a step could copy rows back into a file that a change is deleting. I will add a static ChangeLock on RSlotArchiveWorker. Step holds it for the whole step, and any code that changes archive files must also take it. Those callers probably still need a look. The test should set the retention through RClientSettings::SetInt instead of the removed setter, and then check which rows are moved and the first kept day.